Compiler messages come out in the order they were found, not in source order. Loop and macro problems are found only after the whole text is read, so an unclosed loop on line 1 is listed after a mistake on line 3. Messages should follow source line order so a reader can work down the file.

Right now Diagnostics::Add puts the formatted text into shown_, which is a vector of strings. Lines() copies it as it is and then adds the lines for cut errors and warnings. Since loops and macros are checked at the end, their messages land after ones from later lines. I will store each message together with its line number in shown_. Lines() will then order a copy of them by line. Sorting at read time keeps Add cheap. It also lets the cap on shown errors still count in report order.

I'll use std::stable_sort with a comparison on the line number only. Messages for the same line then keep their report order. Messages with no line (line 0) sort first, and the header comment should say so. The "ほかに %d 件" trailer lines still go after the sorted messages. The header's declaration of shown_ has to change to pairs. A test should build text whose open loop on line 1 is reported late, and then check that the messages read lines 1, 2, 3.